Saving onto a FAT, exFAT or permission-less FUSE drive fails today. After the new copy is written, giving it (or a folder being built) the old permissions is refused, and the whole save is reported as failed. Permissions should be carried over where the file system keeps them, and the write should go on where it cannot.

In this file, two places call ::fchmod directly and treat any errno as fatal. One is carryEntry, when it finishes copying a folder. The other is NewFolder::readyToPlace, which first asks fileFaultAt(FileStep::SetMode) and then calls fchmod. On FAT or exFAT, fchmod can fail with EPERM, and a FUSE server without permission support answers ENOSYS or EOPNOTSUPP. In every one of these cases the write aborts, even though there was nothing to keep. The same pattern sits in stageTemp and keepOld, so one shared setMode helper fits better than patching each call site. The helper fstats first and skips the call when the mode already matches. It forgives ENOSYS and EOPNOTSUPP, and forgives EPERM only when statfs reports FAT or exFAT.

carryEntry never asked the seam, so it passes AskSeam::No. readyToPlace keeps the seam. The seam is now asked only when the mode actually differs, which is why the comment on FileStep::SetMode changes. Tests should pin down that EPERM on an ext4-like file system still fails the write, that injected faults still surface, and that a matching mode never reaches the seam.